At the moment the common-dialog wrapper both runs the open, save and print dialogs itself and carries two static function slots that tests overwrite to fake them. Every test has to remember to clear those slots in its cleanup. The fake is also specific to this class, while other platform services such as the tray and the screen reader are faked through shared test helpers. The wrapper should reach its dialogs through the program's shared dialog service, so that tests fake them the same way as the other platform pieces. Nothing the user sees should change.

Today Mod_cCommonDialog owns both halves of the dialog story. In its anonymous namespace it has echter_Dateidialog, which builds a QFileDialog from a Dateidialog_Anfrage: accept mode and file mode from speichern, DontConfirmOverwrite for saves, name filters, a clamped 1-based filter index, and a preselected file name. It also has echter_Druckdialog, which runs a QPrintDialog on the printer. Both first call dialog_moeglich, which returns -1 when there is no QApplication. On top of that the header exposes the static inline std::function members Dateidialog and Druckdialog. datei_dialog and ShowPrinter call those when they are set and the real functions otherwise. The request and answer structs are declared in this module's header.

The problem is the seam, not the behaviour. Tests assign a lambda to Mod_cCommonDialog::Dateidialog and have to null it again in cleanup. The screen tool tests carry their own Dialogskript helper, and the main window test writes a one-off lambda and resets it by hand at the end. If a test forgets to reset the slot, or fails before it does, the fake leaks into later tests. The other platform services already use a replace-and-restore pattern with shared fakes. Dialogs should work the same way.

The file and print dialogs themselves, together with the request and answer structs, probably move out of this module into the platform layer. That layer is reached through plattform::Programm_Dialoge(), with dateidialog(a) and druckdialog(besitzer, drucker). I don't keep the static hooks alongside it. Two ways of replacing the dialog would let a test set one while the code consults the other. So datei_dialog builds a plattform::Dateidialog_Anfrage exactly as before, from DialogTitle, the folder, the file name, the filters, FilterIndex and Flags, and hands it to the service. ShowPrinter applies copies and the page range as before, then asks the service. pruefen(antwort.fehler) and the property reporting stay where they are. The wrapper keeps only aktives_fenster, pruefen and its error table. The QFileDialog and QPrintDialog includes go, and dialoge.h comes in.

There are edge cases to carry over. Whatever real implementation sits behind the service has to keep the no-QApplication check and the -1 result, so the error table's "could not open the dialog box" path still fires. The save dialog must still suppress Qt's overwrite question, because the caller asks that itself. The filter index must still be clamped and reported 1-based, falling back to 1 when the selected filter isn't found. I'll check that the moved code does all of this.

Other code has to change too. The header drops the structs, the std::function members, and the <functional> and QWidget forward declarations. Its comment should name plattform::Programm_Dialoge() as the source of the dialogs. Tests switch to testhilfen::Fake_Dialoge with a scoped Dialog_ersetzen. In the screen tool tests the error is set on the fake before the wrapper runs, and the cleanup lines that nulled the hooks go away. The main window's audio-file test sets dialoge.antworten per file. Any other user of Mod_cCommonDialog::Dateidialog or Druckdialog in the project still needs a search.

The tests should pin down these things. A scripted answer becomes FileName, and the "Speichern_Pfad" property is set. An empty answer is a cancel that leaves FileName empty. An error code set on the fake, for example 0x3002, comes back as a Dialogfehler with its number and text. A cancelled print dialog leaves the printer properties alone and sets "Drucken_CDlg_ok" to false. The recorded request should carry the previous folder and file name, so the wrapper's properties visibly survive between calls. When the replacement object goes out of scope, the real dialogs must be back.